Custom SQL functions and aggregates implemented in JavaScript cost too much per row, and number results are the most common case. Converting a returned value into an SQLite result should be as cheap as possible for numbers, with every other kind of value converted exactly as it is today.

Today ResultValueFromJS is one out-of-line function. It first tries napi_get_value_double, which fails cleanly for any non-number, and calls sqlite3_result_double when it succeeds. Only after that does it fall back to napi_typeof and its switch over the other types. Because the whole function is out of line, every scalar call pays a cross-unit call even when the result is a plain number. The other per-row paths are getting the same treatment: the aggregate accumulator and Load each get an inline fast path and a separate slow path.

I want to split the function. The number check moves into a small ResultValueFromJS that is probably inline in the header, and everything else goes into a new ResultOtherValueFromJS here, keeping the existing typeof switch. Callers keep the same name and behaviour. Booleans still fail the double read and reach the switch. A test should check that numbers (including NaN, Infinity and -0), booleans, bigints, null, undefined, strings and buffers all produce the same SQLite results as before.